When the scheduler config loads its profiles, the frequency word is matched against a hand-written chain of comparisons, and each branch calls its own set-up routine. The schedule event code is also gaining a text form that uses its own spelling of the same seven frequencies. That leaves two separate places deciding how a frequency word becomes a schedule. The profile loader should share one word-to-frequency mapping and one dispatch with the event code, so the two cannot drift apart. Behaviour must not change: matching ignores case, and an unknown word still yields no event for that slot.

Today LoadProfiles reads the frequency text and runs it through an if/else chain. The chain compares it, ignoring case, against "One Time", "Hourly", "Daily", "Weekly", "Monthly", "Yearly" and "Irregular". Each branch calls the matching setter on the event with the calendar values it needs. Anything else hits the final else and continues, so the slot yields no event.

The schedule event side is getting a text form whose words are "oneTime", "hourly" and so on, listed by frequency code in kScheduleFrequencyWords. It also gets a lookup, FrequencyFromWord, that takes a word table of exactly kFrequencyCount entries, and a SetUp member that switches on the code. SetUp returns false for a code that names no frequency. Given that, the loader's chain duplicates what SetUp does. I want the loader to keep only what is particular to profiles, which is their spelling of the words.

So I put a table of the profile spellings beside kMonthNames, sized by schedule::kFrequencyCount and ordered by code: One Time, Hourly, Daily, Weekly, Monthly, Yearly, Irregular. The order has to line up with the codes SetUp switches on, OneTime through Irregular. I infer those run 0 through 6, since WriteSection indexes kScheduleFrequencyWords by frequency after checking it lies within OneTime..Irregular. That is worth confirming in the enum. The loader looks up the code and calls SetUp with year, month, day, weekday, hour and minute. When SetUp returns false, it skips the slot the same way the old else did. FrequencyFromWord returns NotSet for an unknown word, which falls into SetUp's default branch. I could reuse kScheduleFrequencyWords and compare without case instead, but "One Time" and "oneTime" differ by a space. Existing profile files would then stop matching, so profiles keep their own table.

While I'm here, the Name key is read through ProfileText(task, kNameKey) in both MarkCat2Fired and ReleaseDeletedProfile. I'm adding a small ProfileName accessor so the key is spelled once. It also needs a declaration in the class header, which I still have to add.

Each setter takes different arguments. The mapping to watch is Weekly to weekday, and Monthly and Yearly to day-of-month, which SetUp gets as dayOfMonth and day_of_week. A test should load profiles with each of the seven words in mixed case and check the resulting frequency and fields. It should also check that an unknown or empty word produces no event, and that MarkCat2Fired still finds the Cat2 slot by profile name.